In the barcode count, a quantity that is not a whole number, such as "2,5", is silently stored as 0. Such a quantity should be refused with a message naming the field, nothing stored, and the reading left as typed so it can be corrected. Otherwise the count is quietly wrong.

Today IncluiItem trims the quantity and parses it with toInt. Whenever parsing fails it writes 0 into contagiqtde. So "2,5", a typo or any other text becomes a stored reading of zero, and the user is never told. I want parsing to go through the shared whole-number routine for fields, InteiroDoCampo, with the field named "Qtde". It raises EValorInvalido for text that is not a whole number, and I keep an empty quantity as 0 with value_or(0). Negatives probably parse as integers, so I reject qtde < 0 myself and raise the same error. The multiplier keeps its current 0-when-not-whole rule.

The honeywell form's key handler must catch the error. It shows the message, keeps EditCodBar and EditQt as they are, and focuses EditQt. The existing test needs updating. For "2,5" it should expect one message reading "Valor inválido para o campo \"Qtde\".", both edits unchanged and no new item. That leaves only "500:3" stored, with the item count one lower.